The file-backed registry still has rough edges. Threads and forked children can tangle with a call under way. A cancelled thread can end the whole process. Key folders may come out writable by anyone, depending on umask, and the registry's own top folder is not kept to its user. A sticky key folder can leave a key half removed. Quota errors are reported as access denied. Oversized values are accepted but can never be read back. Each call should behave like the system registry: whole or not at all, never fatal, and reported honestly.

Today every call opens the root anew and takes an flock on it, shared or exclusive. That makes one process's threads exclude each other the same way two processes do. But a flock belongs to the open file description, and a child forked mid-call inherits it, so the lock stays held for as long as the child lives. I want a process-wide mutex that `Lock::take` takes before the flock, with `pthread_atfork` handlers that lock it before fork and unlock it in both parent and child. Fork then waits for the call under way. I'll declare the descriptor after the `unique_lock`, so the flock goes first and the mutex after. The per-call reopen stays, so separate processes keep excluding each other.

Cancellation is the other hazard. `guarded` is noexcept and catches everything. A cancelled thread unwinds with a forced-unwind exception, and swallowing it there ends the process. I'd rather no call is ever cancelled part way through. So a small RAII guard disables cancellation for the length of `guarded` and restores the previous state afterwards. `RegCloseKey` gets the same guard, since hosts close keys in destructors, and `delete` on a key closes descriptors.

Permissions come next. `walk` makes key folders with mode 0777, so a lax umask leaves them writable by others; 0755 is enough. In `openRoot`, when the registry picks its own folder below XDG_DATA_HOME, the home folder or a temp folder, whoever can open that root can hold its lock. So I create only the parent with `create_directories` and make the last folder itself with `mkdir` mode 0700. EEXIST is tolerated, so an existing folder is left as it is. The test should check that a freshly chosen folder has exactly owner-only permissions.

Deletion has two gaps. The `faccessat` check on the key's folder passes even when the folder is sticky. In a sticky folder only root and the owners of the folder or of an entry may unlink that entry. So the rename could succeed and a value then refuse to go. The new check first looks for write and search access. If the folder is sticky and the caller is neither root nor its owner, it also requires that every entry belongs to the caller. Separately, `clearLeftovers(parent, kRemoving)` now runs right after the parent opens, before the key is looked up. Leftovers of a killed removal then clear even when this key is missing or refused. The test gains a case with a sticky key folder, run only as root acting as another user, and the key-readable-only case moves up in the list.

Walking from the root along `key->path` re-resolves names that `whole` has just checked against the key's folder. I'll walk from the key's own folder descriptor when it has one, and from the root only for the machine's key, whose folder is negative. Opening, setting and deleting then all act on the folder that was verified, not on whatever now sits at that path. `openSubKey` still records the full path for later checks.

Two reports need fixing. EDQUOT joins ENOSPC as ERROR_DISK_FULL, since a full quota is a full disk to the caller. `RegSetValueExA` refuses sizes above `kLargestValue - 4` with ERROR_INVALID_PARAMETER, because no larger value is read back. The 4 is probably what is stored alongside the data. That limit is worth a test at the boundary.